The System Status screen hides some sauna readings. A room humidity or water temperature outside its expected range shows as unknown, so a real overheat on a tank never appears as a number. Service staff need to see every reading exactly as the sauna reported it. Also, one temperature report currently rewrites several lines: a room temperature report rewrites the water temperatures and the Smart Start line along with its own. Each report should rewrite only the lines it concerns. A unit change should update the water temperatures but not the heat ratio line.

Today refreshRoomHumidity passes m_humidity on only when value::isHumidityInRange accepts it with m_humidityUnit. Otherwise it hands numberOrUnknown an empty optional. waterTemperatureText does the same with value::measuredTemperatureRange before it divides by 9 and converts the unit. So the screen turns a real but extreme reading into "unknown", which is the case where a technician most needs the number. The fix is to drop both range checks. Humidity goes straight to numberOrUnknown, and a tank temperature is shown whenever one is stored. Once nothing calls them, the includes of value/humidity_value.h and value/temperature_values.h can go.

Removing the range check exposes arithmetic that the check used to guard. presented works in int and, in Fahrenheit, computes celsius * 9 / 5 + 32. For a stored value near the int limits, the value divided by 9 and then multiplied by 9 plus 32 cannot overflow, because the division by 9 comes first. I am not going to clamp or reintroduce a range. Instead I widen presented to take and return qint64 and cast the stored value to qint64 before dividing, so no reported value wraps. The number is then formatted with QString::number. A missing reading still goes through numberOrUnknown(std::nullopt), so the wording for unknown stays the same. The header declaration of presented has to change with it.

Next, the refresh fan-out. onTemperatureValueChanged2 currently stores the room temperature and unit, then calls refreshRoomTemperature, refreshWaterTemperatures and refreshSmartStart. onTemperatureUnitChanged refreshes the water temperatures and the Smart Start line. I want a room temperature report to write only its own line. The unit it carries still updates m_temperatureUnit, and the other lines pick that up the next time they are written. A unit change should rewrite the water temperatures only. The heat ratio then shows the new unit when the next Smart Start report arrives. That is a deliberate narrowing, and the existing heat-ratio test needs an extra onSaunaSmartStartChanged call after the Fahrenheit room temperature before it checks the rate line.

connectToTemperatureController is the only thing that wires temperatureUnitChanged into this manager. I am taking it out of the class and its header. Any caller, probably in the tab objects provider or its tests, needs a look so that nothing still calls it. The onTemperatureUnitChanged slot itself stays and keeps working when it is called directly.

For edge cases, a stored tank temperature of the minimum or maximum int must print a number and not wrap. Negative values divide toward zero under qint64 just as they did under int. An absent reading must still print the unknown text. Humidity out of range now shows its raw number next to the humidity unit text.

Tests should cover the following. Out-of-range humidity and tank temperatures now show as reported, which replaces the old test that expected no number. A room temperature report with a new unit causes exactly one dataChanged and leaves the water line in Celsius. A unit change causes exactly one dataChanged, converts the water temperature (720 becomes 80 °C, then 176 °F), and leaves the heat ratio line in its old unit.